Several output paths still have edge cases no test checks. The writers' buffer-edge test never puts a tab among its special characters. The list-trace test never writes a list at zero indent. The console's UTF-8 decoding is never given a three-byte sequence that would encode a UTF-16 surrogate (ED BF BF). These are exactly the spots where a shortcut can drift from the plain path unnoticed, so the tests should cover them.

The buffer-edge test builds texts of every length up to 48. It places each special character at the start, middle and end of a run of ordinary bytes and checks that each writer gives what put_byte would give. The specials are quote, backslash, \x01 and newline. A tab probably goes through its own escape, different from both the two-byte escapes and the \x01 form, and nothing exercises it near the edge. I am adding it to the same loop, with the same 1990 limit the other specials use, so all three positions and every length are covered for free.

The list-trace test compares a writer that keeps a memo against one that does not, after unlinking and writing lists. Every write there happens at whatever indent the earlier calls left. I want one pass with both outputs' indent set to 0, writing the front list, before checking that the flush counts and texts match. That pins the zero-indent case without a new test.

For the console decoder, ED followed by BF is outside the allowed second-byte range after ED, because those sequences would encode surrogates. So ED is an ill-formed prefix of its own. It should give one U+FFFD, and each BF another, for three in all. This matches how the existing C1 BF and F0 8F BF BF cases count replacements by maximal subpart. If any of these cases fail, the writer or decoder needs a look rather than the expectation.